The Excel export assembles its whole file in a plain byte array, growing it one small append at a time. It should use the same in-memory output buffer as the other exporters, so Excel export is as fast and predictable as they are. The bytes written must stay exactly the same.

Today the native Excel writer keeps a QByteArray and appends every 2-byte integer, 8-byte double, attribute triple and label to it. The shared output buffer already handles growth, reserving, single-byte puts and escaped text puts through its room helper. However, it has no way to take raw bytes from a pointer or expose its contents, and it cannot be reset. So I am adding a data accessor, a clear that only resets the used count and keeps the allocation, and a putBytes that copies into room(count) and advances used_. I am not routing raw bytes through putText, because BIFF data is binary and already converted to Windows-1252.

Other code has to follow. Buffer() can no longer hand out a reference, so it returns a copy. Size() must use a separate byte count rather than copying the buffer just to measure it. Document() closes the document on every call, so Document() followed by Save() would probably write the protect and close records twice. That close therefore needs to run only once. Tests should pin down that the output is byte-identical to before, including empty labels and 255-character truncation, and that repeated Document() calls and Document() followed by Save() produce the same bytes.